The operation log writer and the plan-print recorder each keep their own list of MySQL errors that are worth trying again, and the two lists have drifted apart. The print recorder gives up on a server restart or on too many connections, where the log writer waits and tries again. Both should treat the same server conditions as passing.

Today the operation log file has its own table, kPassingErrors: can't connect (2002, 2003), gone away or lost (2006, 2013, 2055), killed (1927), shutting down (1053), too many connections (1040), lock wait time-out (1205) and deadlock (1213). Its Passing treats a ResultUnknown error or any code in that table as retryable. The plan print's Transient is narrower. It covers lock conflicts, IsLostConnection, and 2002 and 2003, but not 1040, 1053 or 1927. I'll move the full list into serialisedunit.h as IsPassingError, next to IsLockConflict, and reuse that for 1205 and 1213. Whether an attempt may be repeated stays the caller's question.

The callers answer that question differently. Here, a write whose commit answer was lost is looked up by its row id before it is tried again, so Passing keeps the ResultUnknown case and adds IsPassingError. The print recorder settles lost commits separately, so its Transient excludes ResultUnknown. That is a behaviour change there, and I need to check it against how IsLostConnection overlapped with it.

A test should pin down that each listed code is passing and that another code, such as a duplicate key, is not. It should also check that ResultUnknown gives opposite answers in the two callers.